The end-to-end helpers check the closing success message only inside the routine that also waits for the message box and then checks the game launch. New wizard tests catch that message box themselves, and they need the same language-aware check of its text, caption, owner and icon without repeating those expectations.

Right now ExpectSuccessfulRun does everything in one body. It waits up to 60000 ms for the final message box through AnswerMessageBox, which fills a MessageBoxSeen. It then compares the text and caption, Dutch or English depending on DutchUser(). It checks that the box has no owner and no icon. After that it goes on to the launched game. A test that has already answered the box, for example one that drives the wizard by hand past the disk-space question, cannot reuse the message checks. It would have to copy them.

So I am moving the checks into ExpectSuccessMessage(const MessageBoxSeen &), declared in the shared header, and having ExpectSuccessfulRun call it right after the ASSERT on AnswerMessageBox. The ASSERT stays in the caller, so a missing box still stops the test before any message checks run. The new function only uses EXPECTs and takes the snapshot by const reference. It doesn't touch the setup process, which is what lets callers with their own wait use it. The existing runs should see no change in behaviour. The new wizard tests then cover the new caller.